Merging the per-lane nearest-two results in `combine` is slower than it should be. Which lane holds the winner is essentially random, so the loop's branches keep getting mispredicted. The merge should be faster and give exactly the same best, owner and second distance, including on ties.

Today `combine` walks the lanes with an if/else-if. A lane that beats the current best, or ties it with a lower `at` index, pushes the old best into `runnerUp` and takes over best and owner. Otherwise the lane can only lower `runnerUp`. Separately, `seconds` keeps the least of the lanes' second distances. Which arm runs depends on data that is as good as random, so the branch predictor can't learn it. I want to compute the `better` condition once and use it to select each of `runnerUp`, `owner` and `best`.

This has to be exactly equivalent. When a lane is not better, `std::min(runnerUp, best[l])` keeps `runnerUp` unless `best[l]` is strictly smaller, which matches the old strict test. `runnerUp` must be assigned from the old `out.best` before best is overwritten, so the order of the selects matters. A test should compare against the branching form on random lanes. It should include equal bests in several lanes with owners in either order, and lanes left at `Infinite`.